Solver statistics such as line solves, solves below the ceilings and counted solves with a shortest walk sit in process-wide atomic counters. Concurrent or repeated solves mix their numbers together. Each solve run should report its own statistics so that results can be attributed and compared.

Today this file defines a global `std::atomic<std::int64_t> lineSolves` and bumps it when `solveOffTheLine` succeeds. The search file does the same with `solvesBelowCeilings` in `Search::tryBelowGap`, and the counting file increments `countedWithShortestWalked` in `solveByCounting`. These counters are probably declared in `core/solver.h`, which is why these files include it. Because the counters are global, two solves running at once, or one solve after another, feed the same totals. No single run's figures can be read back cleanly.

`solveOffTheLine` already receives the `SolveRun`, so I'll record the event on the run through a per-run statistics record, `run.note(&SolveStatistics::lineSolves)`. That is simpler than threading a separate counter or resetting the globals. A member pointer keeps one `note` entry point for all three fields. The record probably lives alongside `spectrum_table.h`, which replaces the `solver.h` include. All three sites have to switch together, and the global definitions go away. Any readers of the old globals still need a look. A test should pin down that a successful off-the-line solve raises `lineSolves` by exactly one on its own run and leaves a separate run's count untouched.